Two long line segments that meet at a very small angle are handled wrongly. When the angle is small enough that the lines count as parallel, the intersection routine only checks how far one segment's start lies from the other line. It then reports the segments as apart, or as overlapping. Segments 1e6 long whose ends sit 1e-5 apart on opposite sides of each other really do cross near their middles, and callers need that single crossing point. The point must lie on both segments and within about 1e-9 of both lines. Truly separate or truly near-coincident pairs must still be reported as they are today.

In `intersect_lines`, once the two directions are parallel within the sine tolerance, the code computes the cross product of `s1->start - s2->start` with `d2`. If its magnitude exceeds `tolerance` it returns with the segments apart. Otherwise it sets `result = -1`, meaning collinear. That is right for truly parallel lines. It is wrong for long lines at a hair's angle. A sine of 2e-11 passes the parallel test. Over 1e6 units, though, the ends of each line still land on opposite sides of the other. Segment 1's start is then 1e-5 or so off the other line, so the code says "apart", even though the segments cross about their middles.

I keep the near-start test, but invert it as `!(fabs(g0) > tolerance)` so the collinear branch is taken first. When segment 1's start is off the other line, I no longer assume the lines are apart. I decide whether they cross with exact orientation signs from `ORIENT2D_sign`. They cross only when each segment's ends lie strictly on opposite sides of the other's line. If either product of signs is `>= 0`, the result stays apart. Floating-point cross products near zero could flip sign from rounding, and at these angles the distances involved are only a few ulps of coordinates near 7e5. That makes the exact predicate the only trustworthy judge here.

For the point itself, I could fall back on the general line-line formula. But that divides by the tiny cross of the directions, and avoiding that is why the parallel branch exists. Instead I interpolate the signed distances of one segment's ends from the other line to zero. I pick the segment whose ends lie farther apart across the other line, comparing `|g0 - g1|` with `|k0 - k1|`. It divides by the larger difference, so rounding in the distances moves the parameter least. The parameter is clamped to [0, 1], because a distance of a few roundings can come out with the wrong sign even after the exact test. The point then lies on the chosen segment, and its distance from the other line is the interpolated one.

I also need an `end_point` for each segment and the `exact/orient2d.h` include. It is worth checking whether `SEGMENT__intersect_on_within` reaches this same path. The test expects it to return the identical point to `SEGMENT_intersect`, with multiplicity 1. The new test uses gmpxx rationals, so the test build probably needs to link GMP, and that needs a look.

The table cases should cover several situations. One is a crossing at (5e5, 0), in both orientations. Another is a pair where the second line lies wholly beyond the first. A third has the full lines crossing beyond one segment only. Both of those must stay apart, with count 0. The last is a pair whose ends are only 2.5e-7 off, which must still be reported as overlapping, with -1.

A stronger test turns lines 1e6 long, far from the origin, by 2^-k about a point at fractions 0.3, 0.5 and 0.7 along them, and tries both argument orders. Per the test's reasoning, 2^-30 lies beyond the parallel sine and the others lie below it. So the general path and the new path are held to the same standard. For each case, I check with exact rationals that the point is within 1e-9 of both lines, which allows for ulp rounding of about 1.2e-10 at these coordinates. I also check that it lies strictly between each segment's ends.